Pasting text with Shift+Insert types the wrong characters. The Shift that is still held from the paste shortcut reaches the emulated keyboard, so lowercase letters and plain symbols come out shifted. Host keys should not affect text while it is being typed automatically.

When the refresh flag is set and auto-typing is not running, keyboard_row rebuilds the matrix from the host keys. While typing_active is set, it skips the rebuild entirely. Whatever host keys were in the matrix when typing began stay there, so a Shift held for Shift+Insert is ORed into row reads alongside the typed keys. The skipped refresh also stays pending until typing ends. Skipping the rebuild was meant to keep the host out of the way, but it freezes the host state instead of removing it.

My fix is to still consume refresh during typing and to zero the matrix rather than rebuild it. The virtual keyboard and typing rows are separate and still get ORed in. Once typing ends, the next refresh rebuilds from the real keys. One edge case needs a look: the matrix is only cleared when refresh is set, so I should check whether starting to type raises refresh. I also default keyboard_type_step to type_step, which means including the autotype header. A test should paste mixed-case text with Shift held and expect the exact text, with host keys coming back after typing finishes.